The acquisition tests assume the oscilloscope registry holds exactly four models. Registering a fifth breaks the model-list test, which wants exactly four models and compares every entry against a fixed four-element list. It also breaks the configuration fallback test, which uses the literal 4 as the "instrument outside the list" index. Adding a model should not require rewriting these tests. The first four models must still be pinned exactly where every existing Kiv.cfg expects them. Every registered model, however many there are, must still be checked for a sane entry and a working lookup and driver.

Today ModelRegistry asserts kScopeModelCount equals 4. It formats each model's name, key, channels, baud range, stop bits and write buffer, and compares the result with expected[i] for every index. A fifth model would fail the count assert, and even without that assert it would read past the end of expected. The configuration test writes 4 into byte 11 of a 20-byte record to name an instrument that does not exist. With more models, 4 becomes a valid index and the test no longer checks the fallback to defaults.

I keep the compatibility guarantee and drop only the upper bound. The count becomes at least four. The exact string comparison applies only to indices below four, because Kiv.cfg stores the model by index and old files must keep resolving to the same scopes. The checks that make sense for any model stay in the loop for all of them: FindScopeModel(m.key) returns i, and the acquisition's Driver(i) refers to that same model. I also add one new per-model check. lowestBaud must not exceed highestBaud, and highestBaud must stay below kBaudRateCount, so a new entry cannot index kBaudRates out of range. That check comes before the formatting, which reads kBaudRates. For the out-of-range index I use kScopeModelCount itself, the first index that names nothing.

The same assumption sits in other tests, which need matching changes. The fetch test drops its hard-coded index per model and looks entries up by key, with looser checks for a model it has no expectations for. The probe test is parameterised over every registered index. The simulator help test builds its model list from the registry, while still asserting that the four known ones appear.